The home page and the style image picker each handle the upload consent alert and the generation flow separately. Each keeps its own "user confirmed" flag, its own "alert shown" flag, its own stored pending request and its own "Allow" action. The picker also tracks its own generating state and rotating activity text. The two screens can disagree about whether consent was given, and every fix has to be made twice. I want one shared owner for consent and running generations that both screens use. Each screen should only say what to generate once consent exists.

Today `HomeViewModel` carries the whole consent dance itself. It reads `UploadConsent::isStored()` into `m_isUserConfirmUploading` at construction and publishes `isConfiramtionPresented` for the alert. In `useTool` it sends the `expand_image` tool straight to the router and checks `UploadConsent::isUploadAllowed`. Otherwise it parks the tool and photo in `m_preselection` and raises the alert. `confirmUpload` then stores consent, flips the flag and replays the parked request. `generateWithTool` is a coroutine wrapping `generateToolResult` with the root view model and the router's root. `ImagePickerViewModel` repeats the same consent state and adds its own generating flag, activity-title timer, analytics counting and background-task bookkeeping. The same concern lives in two places with separately cached flags. The home flag is captured once at construction, so consent given on the other screen probably does not reach it.

I want a single `GenerationSession` that both view models receive through their constructors and hold weakly (`QPointer`), because the session outlives any one page. `useTool` shrinks to two steps. First it lets the session open the expansion for the expand tool, passing the router root or null. Then it hands `afterConsent` a callback that calls `generateWithTool` with the image and tool. With that, `m_preselection`, the two flags, their signals and properties, `preselectedTool`/`preselectedImage` and `confirmUpload` all leave the home model. `generateWithTool` becomes a plain void call, since the session is now what waits. The picker sheds its generation and consent state the same way.

The code suggests some cheaper routes. I could keep the per-screen state and share only a helper around `UploadConsent`. That still leaves two alerts, two pending slots and two flags to sync. I could also pull the shared logic into a base class, but these are different `QObject`s on different pages. Inheritance would still give each page its own copy of the state, and the whole point is one instance. A passed-in object is also easy to stub in tests.

Edge cases come next. If `m_session` is null, `useTool` has to return quietly rather than crash, and the expansion path must still work first. That ordering matters: the expand tool needs no consent and no session. The callback captures `this`, so I pass `this` as the context to `afterConsent`. That way the session can probably drop the callback if the home model dies while the alert is up. Capturing the `QImage` by value is cheap because of implicit sharing. The router may be absent, so the root is passed as null.

Other code has to follow. The QML for the home page and the picker binds to `isConfiramtionPresented`, `confirmUpload`, `isGenerating` and `activityTitle`. Those bindings need to move to the session, and I still need to check where it is exposed. Whatever constructs these view models must create or forward the session. `generateWithTool`'s body should route through the session, and I still need to check whether `m_rootViewModel` is still needed there or only elsewhere on the page.

Tests should pin down several cases. Without stored consent, `useTool` does not generate until consent is given, and then it generates exactly once with the same tool and image. With consent already stored, it generates immediately. The expand tool opens the expansion without any consent prompt. A null session does nothing for non-expand tools. Consent given from the picker also lets a later home request skip the alert.